The sending side can probe a host, upload, rename, remove and make folders, but it has no way to ask a host what is already in its folder. Without that, nothing can notice files left behind there, such as a half-finished upload from an earlier attempt, or report the ones it could not clear. I want a remote request that returns the file names in the host's folder for WebDAV, FTP and SFTP hosts alike. A reply that is implausibly large must count as a failed request rather than being believed, and a retry must not mix in bytes from the previous attempt.

Today every RemoteAction goes through SendTransfers::Launch, which builds a URL from host.url plus the encoded name and points CURLOPT_WRITEFUNCTION at Discard, so any body the host sends is dropped. Of the host's reply, the Job keeps only the XCRC reply line and a reported CRC. RemoteEnd carries an ok flag, CRC, digest, sent bytes and a reason. None of this can return a folder's contents, so I need a new action, List, a place on the Job to gather the reply, and a names vector on RemoteEnd to hand the result back.

The request itself depends on the host kind, and Launch already splits on ftpLike, so I follow that split. For FTP and SFTP I set CURLOPT_DIRLISTONLY, which asks for names only (NLST, or the SFTP name list) instead of a long listing I would have to parse column by column. For the rest I send PROPFIND with a "Depth: 1" header, appended to job.headers and set as CURLOPT_HTTPHEADER, so only the folder and its direct children come back. In every case the URL is host.url itself, not host.url plus a name, because the folder is the target. I don't parse inside the transfer code. Finish passes the raw text and r.host->kind to NamesInListing in a separate RemoteListing unit. That keeps the XML and line handling testable without curl. Non-FTP hosts also include S3, and whether those answer PROPFIND, and what NamesInListing makes of their reply, still needs a look.

The body goes through a new write callback, OnListing, with WRITEDATA set to the Job. It appends into job.listing but refuses once the total would go past kLongestListing, 16 << 20 bytes. A listing exactly at that size is still accepted. Returning 0 makes curl abort the transfer, and I also set listingTooLong. Finish then forces end.ok to false even if curl's code alone might not look like a failure, and the existing code that fills end.why runs as before. A folder of one send set should never come near that size, so a host that sends more is not believed.

Launch runs again on every retry, so listing and listingTooLong must be reset there, next to reportedCrc and the header lists. Otherwise a second attempt would append to the first attempt's partial text. Names are filled only when end.ok holds, so a failed listing never yields a partial name list. The new kLeftoverStays message in the messages file probably serves the caller that walks these names and removes leftovers. That caller, and how the new Launch case fits alongside RetryableSend, still need a look.

Tests should pin down several things: the List URL is the bare folder; FTP uses a name-only listing while other hosts get PROPFIND with Depth 1; a reply over the limit ends with ok false and no names; a reply at exactly the limit is accepted; a retried List starts from an empty buffer; and a normal reply reaches end.names through NamesInListing for each host kind.